Runs that use finite-difference gradients can claim convergence while still short of the minimum. On Meyer's function, central differences stop about 0.1 % above it, because truncation in the differences hides two gradient elements that are near zero. A convergence claim should be checked and the gradient corrected, so such runs reach the true minimum. Separately, the sparse active-set form needs a workspace of four n-length vectors, not n plus the number of rows.

The header's structures are what the new behaviour needs to keep state in. Today NlpFdState holds the interval arrays fdForward and fdCentral, but nothing records whether a run has already changed them. When a claim is checked, the gradient's intervals get refined, so the state needs an intervalsRefined counter. Its first use should copy the intervals in use into both arrays, because forward differences may turn central near a solution. From then on the gradient's differences read fdForward or fdCentral for the rest of the run. This applies only in interval modes 0 and 1, since in modes 2 and 3 the arrays also serve the constraints. The counter must be reset at the run's start; that reset still needs a look wherever runs begin.

In NlpActiveSet, sparseWork is documented as n + rows doubles, but the sparse form uses four free-space vectors U, V, W and G. I add sparseWorkDoubles so a check can refuse buffers smaller than 4n, with 0 meaning the size was not stated and is taken as 4n, which keeps callers that never set it working. The allocator then sizes the buffer at max(4n, n + rows). Tests should pin down that the corrected gradient matches the analytic one, that a second refinement finds nothing to correct, and that central differences after forward refinement keep their intervals.